Sound comes out at the handheld's 8000 Hz 8-bit mono on every machine, even on the desktop profile where the hardware can do much better, so music and effects sound needlessly rough there. Each audio option should still override rate, width or channels on its own. Players also have no way to turn the game down: there should be an output volume from 0 to 100 percent, taken from a command-line option or a `volume=` line in the user's `karrowen.conf`, that applies to whatever device plays, the WAV recorder included. Full volume should sound exactly as it does now.

Right now `CreateSoundMixer` builds its output format from `host::Options()` and two local constants, `kDefaultRate` at 8000 and `kDefaultBits` at 8, with mono when `audioStereo` is not given. It never consults the device profile, so a desktop build gets the handheld's format. `OpenAudioDevice` checks `IsUsableAudioFormat`, then picks null, WAV, SDL or auto from the `audio` option and hands back that device directly. Nothing between the mixer and the device can change the level of the samples.

For the format, I want the decision in the host layer rather than in the mixer. A `PreferredAudioFormat` there starts from `Profile()`'s `audioRate`, `audioBits` and `audioChannels`, then overrides each field separately when its option is set: rate and bits when greater than zero, channels when `audioStereo` is zero or more. The mixer then only reads that format and passes `channels == 2` as its stereo flag. The host already owns the options and the profile, so other code that needs the same answer can reuse it, and the two constants in the mixer go away.

For volume, I wrap the chosen device instead of scaling inside the mixer. That way every backend behind `OpenAudioDevice` is covered, and so is any caller besides the program mixer. I split the current body into a private `OpenChosenDevice`. The public function opens through it and, when the device exists and `OutputVolume()` is below 100, returns a `VolumeControl` around it. At 100 the raw device comes back untouched, so full volume costs nothing and produces identical bytes. The wrapper copies each buffer into a reusable member vector and scales the copy, because the caller's data is const. That vector is written only from the output thread. Pause, resume and reset just forward to the inner device.

Scaling depends on the sample width. 16-bit data is little-endian signed: I rebuild each `int16_t`, multiply by the volume and divide by 100, and write it back. The loop stops at `i + 1 < bytes`, so a stray odd byte is left alone. Since volume never exceeds 100, the result cannot overflow. 8-bit data is unsigned around 128, so I subtract 128, scale, and add 128 back; zero volume then gives 128, which is silence. Integer division truncates toward zero. `OutputVolume` lets a given `volume` option win over the config file, and prints the file's warnings unless the process was relaunched. The header comments for `OpenAudioDevice` and the new functions need to say all of this.

Tests should pin down the profile-and-options table: the handheld format on a handheld profile, desktop quality on the desktop, and each option overriding its own field. A recording test should play a constant 16384 through the mixer into a WAV file at 22050 Hz 16-bit stereo. It should check the samples after the six silent lead-in buffers, expecting them unchanged at full volume and proportionally reduced below it, with 0 giving silence. `ScaleToVolume` also deserves a direct check of the 8-bit midpoint.